The JACK transport test's error window is retried only when the engine reports an overload. On a busy machine the output's place in the server's cycles can also shift partway through a window. That skews the measured clock-versus-beats error without any overload, so the test fails spuriously. Such windows should be taken again too, still up to three tries.

The window helper records `engine->OverloadCount()` before pumping until the other client has noted enough frames. It collects each rolling cycle's error against the transport's beats. It breaks out when the overload count is unchanged or on the third try, and otherwise starts again from `other.Count()`. The only sign of a disturbed window is an overload. The clock is heard at a frame derived from `ServerMinusRendered()` on the link, so a jump in that offset between cycles moves where our clock lands against the beats. The window's errors then show a step that says nothing about the transport logic being tested.

I'll also read `engine->ClockSync().Link().ServerMinusRendered()` at the start of each try. A try counts as steady only if both the overload count and that offset are unchanged at the end. This is a plain equality check; I don't try to correct the errors for the shift, because the test should measure undisturbed behaviour. The three-try limit stays, so a persistently moving offset still fails visibly. The comment describing a dry output should name both causes. The change in how `FillBarBeatTick` picks its frame is separate, but this test is what pins it down.